The unit buttons on the timeline controls (seconds, minutes, hours, days, weeks, months, years) and the Now button do nothing when clicked. They should behave the same as the matching menu commands: each unit button zooms the timeline to its preset scale, and Now toggles lock-to-now on and off. Users expect these buttons to be quick shortcuts for the same actions the menus offer. At the moment they look live but are dead. The behaviour should also be covered by a test, so the buttons cannot quietly stop working again.

Today `commandOf(pCtrls::Button)` in the controls panel always returns nullptr. A comment calls it a seam: the zoom presets and lock-to-now belong to the component's command set, which was not yet linked in. So clicking Now or any unit button finds no command and runs nothing. The zoom-selection buttons have their own path and already work, so only these eight buttons are affected.

Now that the preset commands and `cmdViewLockTimeToNow` are available, I'll replace the stub with a small table that maps each button to its command's `ourInstance`. `commandOf` then scans the table and returns nullptr for any button not in it. I prefer a table to a switch. It reads like the menu wiring, it keeps the button-to-command pairing in one place, and the fallback for unmapped buttons stays explicit. Because the buttons run the very same command objects the menus use, they get the same zoom values and side effects. Nothing is copied from the menus, so nothing can drift out of step with them.

The test should click each unit button and check that the scale's zoom lands on that command's `zoom()`. The tolerance must be loose, half the preset, because the scale probably quantises to its units and won't hit the exact value. Each click must also raise `tlObj::DirtTimeScaleZoom`. The test reads the expected zooms from the command instances, not from literals, so it stays correct if the presets are retuned. It then clicks Now twice: the first click should set `timeline.getLockToNowFlag()` and the second should clear it, which confirms Now toggles rather than only turning the lock on.